The transfer history window lists every logged transfer and can only reprint one. Users want three more things. They want to narrow the list by text (recipient name, account number, title or amount) and by a range of days in local time. They want to export what they see to CSV. They want to delete entries they no longer need. Without these, a long log is hard to search and cannot be tidied.

Right now the log's header offers entries(limit), which returns every entry newest first, and entry(id) for a single one. The window appears to build its own SQL for its query model, since it includes QSqlDatabase and QSqlQuery. I want the filtering rules kept inside the log, so that the window, CSV export and tests all agree on them. That means a small filter struct: a text, plus from/to dates where an invalid date leaves that end open. It is passed to entries(), with the limit moved to second place, and to a new query that returns executed history rows for the window's model to page through. Having the window assemble SQL itself would split that logic in two.

The filter has several edge cases. Text should match Polish letters in any case. Account numbers should match with spaces and hyphens ignored. Amounts should match whether typed with spaces or a dot. LIKE wildcards should be taken literally. Days must be compared in local time, because local midnight is not UTC midnight. Removal must delete the chosen entries and any recipients no longer referenced, in one write transaction. A test under Europe/Warsaw should pin down each of these.